When a CObArray, CObList or CMapWordToOb fails partway through loading, for example on an element of an unknown class, the objects it already read are leaked, because nothing owns them. A failed load should delete those objects and leave the collection consistent.

Today, SerializeArray sets the array's size and then reads every element in one call to SerializeElements. Each object pointer comes through ReadObject, which records the new object in m_loadArray so that later references to it resolve. If the third element throws, the first two objects stay allocated. No collection holds them, and the archive only remembers them, so they leak. The fix is a mark of m_loadArray's size taken before the load. On failure, the collection hands back the pointers it read. The archive deletes only those that appear at or after the mark, so objects loaded earlier are left alone, since something else may already own them.

The entry's pObject is cleared so that a later back-reference to it fails instead of returning freed memory. A nullptr element is skipped. A pointer that shows up twice in the list is deleted only once, because after the first time its entry no longer matches. The list and map loaders need the same handling. A test should count the live instances: after a bad third element, the count equals what it was before the load, the array and map are empty, and the list keeps only what it held before.